The benchmarks always run at full size: 20000 texts and a fixed five iterations per case. That is too slow to run routinely, for example as a quick check that they still build and work. They should have a small mode that shrinks the data and iterations, with full size still the default.

Right now `Texts` is a constexpr 20000 and the `sendTexts` registration, taken over the product of {Bare, Lanpost} and {OneCopy, Broadcast}, always asks for 5 iterations. The other benchmark files are getting the same treatment through `benchratio::sized(full, small)`, so I use it here too: 200 texts and 1 iteration in the small mode. A local switch in this file would drift from the others. `Texts` stops being constexpr and becomes a runtime const. I still need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. This file probably also needs the BenchRatio header included, unless it already gets it through another include.

Small mode only has to show that sending, receiving and broadcasting still work. Its timings mean nothing. One edge case matters. The counts have to be fixed before Google Benchmark reads the registration, because `Iterations(...)` is evaluated during static initialization. So whatever `sized` reads, probably an environment variable, must already be set at that point and cannot come from a command-line flag parsed later. A test should check two things: the default run keeps 20000 texts and 5 iterations, and the small mode sends and receives exactly 200 texts in one iteration for all four argument combinations.